The cycle benchmark only works on Linux, because it reads peak memory from /proc and thread CPU time from clock_gettime. It should also build and run on Windows, and still report resident memory, peak memory and per-thread CPU time. On Windows the peak may cover the whole process.

The benchmark has its own Linux-only helpers. ProcStatusKb parses VmRSS and VmHWM from /proc/self/status. ResetPeakMemory writes 5 to /proc/self/clear_refs. ThreadCpuSeconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. None of these exist on Windows, so I am moving them behind the platform process header, next to the other per-OS process functions. Each OS then gets its own implementation, and the benchmark keeps only a small conversion to kB.

On POSIX I keep the /proc reads. If VmHWM is missing, I fall back to getrusage's ru_maxrss, which is in kB. On Windows I use the working set and peak working set from K32GetProcessMemoryInfo, and GetThreadTimes summed in 100 ns ticks. Windows cannot set the peak back, so ResetPeakResident returns false there. The benchmark already keeps the result in peakReset, so probably it can say the figure is whole-process. Any failed query returns 0. I still need to check whether the Windows build links psapi or whether the K32 name covers it.

A test should allocate and touch a 64 MB block after a reset. It then checks that current and peak each rise by at least three quarters of it, and that the peak is never below the current resident size.